The low-level program-folder utility has to include the settings and parameter-sheet headers just to reach the executable-folder lookup and the sheet template path. That inverts the layering and couples util to higher modules. The folder utility should stand alone, with higher layers depending on it.

Today ExecutableFolder lives in the settings code beside ParseSettingInteger. It resolves /proc/self/exe with a growing readlink buffer, capped at 1 MiB, and falls back to "./". kSheetTemplatePath sits in the parameter-sheet header. ProgramFolders needs both: ExecutableFolder probably to locate resources, and kSheetTemplatePath for SheetTemplate(). So it includes core/settings/AppSettings.h and core/customization/ParamSheet.h. The dependency points the wrong way.

I'll move the function body unchanged into the ProgramFolders source, outside the anonymous namespace so it keeps external linkage. The declaration and the constant go into ProgramFolders.h, and the two upward includes are dropped. ParamSheet.h then includes ProgramFolders.h in place of its own copy of the constant. The function-local static stays, so it is still computed once. Other callers of ExecutableFolder that got it through the settings header still need a look, since they may now need the util header. A test should pin down the trailing "/" and the "./" fallback.